The bulletin area under the pages of the main window is only a fixed-height label. It shows an empty 18-pixel strip even when there are no bulletins, and it can hold nothing but text. The bulletins subsystem needs to put its own list there, and the strip should take no space until that subsystem fills it and shows it.

Right now TFMain::buildLayout creates m_bulletins as a QLabel named "BulletinStrip", gives it a minimum height of 18 and adds it to the root layout under m_pages. The bulletinStrip() accessor hands out that QLabel. So callers can only set text on it, and the strip always takes space. I am turning it into a plain QWidget with a QVBoxLayout whose contents margins are zero, and hiding it at creation. The bulletins subsystem can then add a list widget into that layout and show the strip when it has content. I drop the minimum height because a hidden widget with a layout needs no fixed size.

Changing the return type of bulletinStrip() to QWidget* breaks any caller that uses QLabel methods such as setText. I still need to check every use, probably just in the bulletins code. A test should check that the strip starts hidden, keeps the "BulletinStrip" object name, has a vertical layout with zero margins, and sits in the root layout between the pages and the query gauge.